The fuzz test that feeds the plain packet reader arbitrary bytes checks only that nothing crashes and that delivered packets have one of the format's packet sizes. It does not check where the delivered bytes come from. A reader could hand back a correctly sized buffer of stale or uninitialised memory and the test would still pass. The test should also confirm that every delivered packet's bytes actually occur in the file being read.

Right now the `Next` helper copies only byte 12 of the read buffer into `Got`, as the index, along with the size and timestamp. The buffer itself is thrown away. `SurvivesArbitraryBytes` therefore can only check `IsPktFilePacketSize`. To check content I need `Got` to carry the packet bytes. I will add a `Bytes` member and fill it from the buffer only when `ok` is set. I guard the copy with `size > 0` and `size` not exceeding the buffer, so a reader that misreports its size cannot make the copy itself overrun. In that case the packet stays empty, and the size check still flags it.

For the assertion I will use a shared helper, `pkttest::Holds`, that searches the file for the exact byte sequence. This is weaker than the composite test's check, which ties the packet to a record header with a matching size and SSRC. It is still enough here, because the plain format's records probably carry no SSRC to match against. An empty packet trivially matches, so the size check stays the guard in that case. The message includes the round number so a failure can be reproduced.